The DX spot list gets sluggish when spots arrive in a flood. Every visible row is painted cell by cell through the style and the item delegate, and every layout asks the style to size every cell with a full text layout. That layout happens many times a second under load. The list should stay responsive during a flood while looking exactly as it does now: the same need and alert marks, faded rows, elided texts (times cut from the left), right-aligned numbers, and the same highlight and focus frame on the selected and current rows.

Today the delegate's paint does everything for one cell. It resolves the style, builds a panel from the BackgroundRole brush, picks the ink from ForegroundRole, computes a margin from PM_FocusFrameHMargin plus one, and shrinks the cell by it. It then takes the cached QStaticText for the text, elides it when it is too wide (ElideLeft for the Time column, ElideRight otherwise), aligns it, centres it vertically and draws it. sizeHint is not overridden, so QStyledItemDelegate answers every size request with its own full layout.

Both paths cost too much for a list that relayouts constantly. I plan to have the view draw plain rows itself, a whole row at a time, straight from the model's colours and texts, and keep the stock per-cell path for selected and current rows. For that to look identical, the text-drawing logic must not be duplicated. I will lift it out of paint into a public drawText that takes the cell rect, text, column, alignment, ink and font metrics. I will also make margin a static helper, and add a small styleOf so the null-widget fallback lives in one place. paint then just sets the font and clip and calls drawText, and the view's drawRow calls the same function. I prefer this to having the view reimplement elision and alignment, because any later tweak to either would otherwise drift between the two paths.

drawText has to work without a save/restore per cell, since the view loops over columns with one painter state. So it shapes and prepares the text with painter->font() rather than option.font, and the caller must set the font first: paint does, and drawRow should too. It only calls setPen when the pen colour differs from the ink, which avoids needless state changes across a row of same-coloured cells. Empty text returns early, and so does a cell no wider than twice the margin. The elided fallback stays a freshly prepared plain-text QStaticText, as before.

For sizeHint I will ask the style once per font. The first non-empty cell seen with a new font goes through QStyledItemDelegate::sizeHint. I remember its height as the line height, and the difference between its width and the ceiling of the shaped text's width as a fixed extra. Later cells return the shaped width plus that extra and the cached height, and the shaped text is already cached by shaped(). An empty text always consults the style, but gets the cached height when the font matches, so blank cells don't make rows shorter or taller. A font change, or lineHeight_ still negative, resets the cache. These members must be mutable in the header, with lineHeight_ starting at -1. The approach assumes the style's padding is the same for every column; that holds as long as cells carry no icons or check boxes.

Elsewhere, the model needs to expose colours, text and a static alignment per column without going through QVariant roles. The view needs the drawRow override with a switch to turn plain drawing on. The delegate header needs the new declarations, including sizeHint as an override.

A test should render the list with alerted, needed, faded, elided and right-aligned cells, a moved and a hidden column, and a selected and a current row. It should check that the image is the same with the view's plain drawing on and off. A counting delegate can confirm that only the selected and current rows still go through paint.